The main window converts files one at a time. On a machine with several cores, a large folder takes much longer than it needs to. The command line is gaining a way to convert several files at once, and the window should offer the same. It needs a control for how many files are converted at once. By default this is one per processor core, and the window remembers the value between runs. Whatever the number, the outputs and the report must be identical. The progress bar must still count files in order, one at a time, as each is committed to the report.

Today the window's convert() starts a single worker thread. That thread calls rules::convertCommand with the source, destination, rule file and services, but passes no run options, so the rules layer converts one file after another. The progress bar advances as each file is counted, and the cancel and close-during-run tests rely on that. They stop after the first file with nothing else in flight. The rules side now takes RunOptions with a jobs count. RunOutputs writes to temporaries, and commitTo renames them into place in order, so parallel runs still commit file by file. The window only has to supply the count.

I'm adding a spin box next to the progress bar, labelled "&Workers", and exposing it as workersSpin() so tests can reach it. Its default is std::thread::hardware_concurrency(), clamped to at least 1 because that call can return 0. It is stored under a settings key whenever the value changes, and a stored value below 1 or one that isn't a number falls back to the core count. The range runs to at least 64 so users can go above the core count. I'm also setting keepFileResults to false, because the window shows only counts and the file panel reads the folder.

The tests need to cover these things. First, the default equals the core count. Second, a value set in one window comes back in a new one. Third, a run of seven files with three workers processes all seven and reports progress as exactly 1 through 7 in order. The two existing tests that cancel or close at progress 1 should pin workers to 1. With more workers, the files already taken are finished too, so "stop after the first" would no longer hold.